Running compact on a damaged version is supposed to refuse it and leave the file exactly as it was. Today the refusal can still alter the file: opening it for compaction takes a write lock, and when the header's page count disagrees with its change counter, that lock rewrites the count. A damaged file should stay byte-for-byte intact, so that repair later sees exactly what was damaged.

VersionMaintenance::compact opens the source through m_operations->openDatabase, the same exclusive, writable open every user gets. In DBEngine::openFile that goes through openExclusive, and for a writable open it also sets synchronous=FULL. Holding the file by a write lock is probably what lets the engine rewrite the header's page count on a file whose count and change counter disagree. So a refused compaction can still change bytes. The existing test misses this because its damage leaves the header consistent.

I could open the source read-only, but openFile then skips the writable path check and the conversion of an earlier-release file, and a compaction replaces the file whole, so it should be checked as a writable open. I will add an open that keeps those checks but holds the file by a lock taken by reading (openHeldUnchanged). It still runs convertToRollbackJournal, because a file from the earlier release is meant to become a one-file version at its first writable open. Then it returns a DatabaseFile marked so that nothing can be stored through it, and it skips the synchronous pragma. DBEngine::OpenDatabaseUnchanged wraps this, FileOperations::openToCompact calls it, and compact uses it. openToCompact is not virtual, so test doubles that override openDatabase will not intercept it. That still needs a look. In the test I flip one bit in each of header bytes 27 and 31 so the count and counter disagree. The test should pin down that compaction exits 1 and leaves the file equal to its damaged bytes.